The command link currently needs a video peer and a storage peer, plus lock-out and flash-button methods on the window, before it can be built. These come from subsystems built after the link. A bench harness that only drives the link must stub every one of them. The link should be buildable without them, with those neighbour calls wired in later.

This bench harness's LinkPeers derives from VideoPeer, StoragePeer, LinkWindow and ErrorReporter. It overrides SetJvane, cmdReset_Click, Save_Screen, liftNetworkLockOut and setFlashUpgradeEnabled only so it can be passed four times into LinkServices. The cause is that LinkServices takes the video and storage subsystems, and LinkWindow carries the lock-out and flash calls. All of these are really late-bound calls into things built after the link. The interface header now gathers them as std::function fields in LinkCalls, which the link exposes through link.calls(). Their defaults are no-ops, except cmdReset_Click, which throws an AppError saying the video controls are not built yet. LinkWindow keeps only setMainWindowEnabled.

So LinkPeers shrinks to LinkWindow plus ErrorReporter, and LinkServices gets peers twice, as error reporter and window. The rig that keeps the old harmless behaviour still has one gap. A reset the status poll asks for would throw under the default, so the constructor sets cmdReset_Click to a no-op. The other calls already default to doing nothing, so they need no setting. The other test rigs change the same way, and the recording neighbours fill in calls() so their counters still work. The existing bench runs should behave as before, including when the poll asks for a reset.